Tests get at the monitor and backdrop windows through raw pointers on the runtime (rt().monitor, rt().backdrop) and dereference them without guarding. Those windows belong to the program. Tests should reach them through the program, so that test code stops depending on nullable runtime pointers.

Right now the screen-group test reads the monitor picture through p->rt().monitor->Monitor->picture(). Fixtures elsewhere do the same kind of thing, for example *p->rt().monitor and *p->rt().backdrop. Each of these dereferences a pointer kept on the Runtime. One input test even has an ASSERT_NE against nullptr first. Program already owns the windows (form10_, form1F_) and already hands out mainWindow() as a reference. So I'll add monitorWindow() and backdropWindow() beside it, each returning a reference, and point every test at them. The null check then has no purpose, and I'll drop it.

I'm leaving the runtime pointers where they are for now. Whether Runtime still needs them, or the non-test code reads them, needs a separate look. Going through the program is the better route because a reference says the window always exists, which a nullable pointer can't say. The behaviour the tests check must not change. Here, middleOf(shown, 0) should still be red and middleOf(shown, 2) should still be blue, and that only holds if the accessor returns the same TForm10 the game draws on.